This file has drifted from the project's formatting style. One loop condition runs past the column limit. A long `||` condition in `loader_crash_time_image_at` is wrapped unevenly. The trailing comments on the `SessionRoom` counters are not aligned the way the formatter aligns them. The file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused changes.

I want the formatter to leave this file unchanged. Three spots need work. In `loader_crash_time_begin`, the `if` that skips records (not loaded, already listed in this session, or not the same object) is written as one overlong line with its `continue`. I'll break it so `continue` sits on its own line. In `loader_crash_time_image_at`, the condition that gives up on an address is unevenly broken: `mapping.file_start == 0` sits alone on a line. I'll repack the clauses into fuller lines. The trailing comments on `count` and `withoutWalk` have one space too many before `//`, and I'll fix that.

The real risk in a pure reformat is changing meaning by accident. I'll keep every clause of the `||` chains in its current order. Short-circuiting matters here: `process_mapping_find` has to fill `mapping` before `mapping.file_start` is read, and `loaded_elf_from_file` has to fill `elf` before `overlaps` and `takenNow` use it. Only whitespace and line breaks should move. Other files probably need the same treatment, such as the string concatenation in the crash-driver test helper. The retry comment in `readDynamicSymbols` also needs fixing: it says "twice at most" while its loop allows three attempts. No new test fits a formatting change. The existing crash-time tests should still pass, and running the formatter in check mode over the file should report nothing.